The command-line tool cannot copy lessons from one day or lesson slot to another. Today that can only be done in the GUI form. Users want to run it on a timetable file from a script. They pick all classes or a list of classes and a source and target day or cell. They may repeat the copy, and the result is written to a separate output file. Bad input should be refused with the same messages the form shows.

The main dispatcher now checks the command name against a list of known commands: sample, schedule, move, marks, cells, soundness, export, import, and a few others. It hands each known command to its own handler, and anything else falls through to Usage(). To add copying I need three things. The usage text needs an entry describing "copy 输入文件 输出文件 --classes all|班级,... (--day 原:目标 | --cell 原:目标) [--repeat 次数]". "copy" has to go into the `known` check so it passes before LoadHanzi(). A dispatch to a new CopyCommand(args) is also needed. The handler itself lives elsewhere, and it should probably reuse whatever logic the form uses, so the refusals match word for word. I don't want a second implementation that could drift from the form.

The test should pin down the following. A day copy of all classes repeated twice prints the count "3" and writes an output holding 4 lessons, starting from a single lesson. An empty --classes value fails with exit code 1 and "请至少选中一个班级!", and no output file is created. An out-of-range target day such as 1:9 gives "目标星期无效!". So --day and --cell must be mutually exclusive, and validation has to happen before anything is saved.